The class that loads a weight class, checks the seeds, runs the random draw and places competitors in the bracket has an opaque, number-like name. It sits in a catch-all `logic` folder next to unrelated state, text and output code. Anyone reading the controller, the sheet output or the tests cannot tell what it does without opening it. I want the class to carry a descriptive name, and its sources and neighbours grouped by role (the draw, the draw sheets, the application frame), so the code is navigable. The draw's behaviour must not change at all.

Today this file implements the draw for one category. The constructor clears `gMemberRow`. `Charge_Categorie` reads the members and groups them by separation value. `Controle_Tirage` validates groups and seeds. `Tirage_Au_Sort` retries `Placement_Tableau` up to a given number of attempts. The placement helpers (`buildSeedList`, `placeSeeds`, `placeMember`, `book`, `Place_Huitieme`, `Separe_Premier_Tour`) fill the 64- or 128-place bracket depending on whether `gNbCombattants` exceeds `kPlacesParFeuille`. The logic is fine. The problem is that the type name `TIRNT1281` says nothing about this, and the header lives under `enrolda/logic` together with the seed list, state, texts and output code.

The change I want is a pure rename and move. The type becomes a name describing what it is, the draw for a weight class. It and its seed list move into a `draw` folder. Output-oriented code such as the draw output and pool cut goes into `draw_sheets`. Shared state and texts go into `frame`, and the draw windows sit under `draw/windows`. Every member definition keeps its body. Only the class qualifier in front of each definition and the include paths change. I deliberately leave the method and member names (`Charge_Categorie`, `gNbGroupes`, `Arret::GroupePlein` and so on) as they are. Renaming those too would touch every call site and test assertion at once. Keeping this step mechanical means the existing tests still describe exactly the same behaviour and any failure points to a missed reference, not a logic slip.

Other callers must follow. `DrawController` takes the draw by reference and switches on the `Chargement::Arret` values, so its signature and those case labels need the new qualifier. `DrawOutput::sheetData` takes the draw as a const reference and loops up to `kMaxCombattants`. It needs the new qualifier for both, and its includes get reordered once the paths change. `PoolCut::save` calls `Cree_Base_Poule` and `Ajoute_Combattant_Poule` through a `common::` counterpart, which probably gets the same rename. I still need to look at that side and confirm it is consistent. The build files that list sources by path also need updating, and so does the header's include guard if it encodes the old name.

The namespace stays `enrolda`, since the tests refer to `enrolda::WeightClassDraw`. Nested types and constants such as `Chargement`, `kChargementArrete`, `MethodeSansTetes` and `kMaxCombattants` keep their names and simply move with the class. Any remaining mention of the old name, in comments, log text or a forward declaration elsewhere, would compile silently or fail confusingly. A project-wide search for the old identifier and the old `enrolda/logic/` prefix is part of the job.

The test helpers move as well. The draw-members header goes under `tests/enrolda/draw/`. `newDraw()` now returns a `std::unique_ptr` of the renamed type, and `addMember`/`slotOf` must accept it.

No new test is really needed, because the value here is that nothing behaves differently. The existing loading, erasing, draw-order and placement tests should pin that down once they reference the renamed type. Some have scripted or seeded random sources, such as `SeededRandomSource(7)` and `(11)`. They check the stop on a twenty-first member and on a hundred-and-first group, and that group count and member index end as expected. They must pass unchanged apart from the qualifier. If any exact outcome shifts, I broke something beyond the rename.